Several window behaviours need to be pinned down and checked against a real X server. A radio button linked to an action should run it only when it becomes the chosen one: clicking it or pressing Space on it while it is already chosen must do nothing. The shortcuts a menu shows should work from its window. The published hint should follow the menu's highlight, including submenus, Left and Escape. When two buttons share an Alt hot key, every press should click the same one, the first. Today a chosen radio button reruns its action, and the other behaviours are unchecked.

The screen test for linked controls currently expects Space on the radio button to run "run radio" a second time, even though that button is already chosen. That matches what the control does now: the shared Click in the caption-button template executes the linked action on every click, whether or not the check state changed. I want a radio button to count a click only when it goes from unchecked to checked, the way a chosen option works. So the expectation changes. After alt+b, alt+c, Tab and Space, the log should end at "run check" with no extra "run radio". Clicking the other radio button at 158,115 should log "other". Then alt+r and two Spaces should log "run radio" once. A later alt+b shows that the second Space really added nothing and did not just arrive late.

The control side of this is in the other files. The radio button records whether it was checked when the press began and forwards Click only when it has become checked. Checkable controls now report their state to the action and show what the action holds, so an action in a group stays checked. The test checks all of this through the log, so it does not depend on how the state is kept.

For menus I add two tests against the "menu" mode of the probe program. The first presses ctrl+o, ctrl+d, ctrl+i, ctrl+r and ctrl+o in the window and expects "open", "inner", "run", "open". The shortcut of a disabled item, probably ctrl+d, should log nothing, and each press should count exactly once. Hint lines come out of the same log, so the test strips lines starting with "hint " before comparing. The second test opens the context menu with a right click and finds the drop-down window. It reads each entry's geometry from the probe's "entry" lines and moves the pointer with xdotool mousemove relative to the menu window. After each move it checks the last published hint. The separator and the disabled "Off" entry should give an empty hint, and the real entries give their long hints. Then the submenu opens with the pointer still on "Sub", and Inner gets its hint. Left brings back "[LongSub]", and Escape clears the hint. The awkward cases are the highlight changing without a pointer event (a key press, or a submenu closing) and the menu closing altogether. These are the cases where a watcher that only listens for hover would leave a stale hint. I also keep a grab of the menu after Left for inspection.

I need small helpers for this: Lines filters the log by a prefix, LastHint takes the final hint line, EntryCentre parses x, y, width and height with sscanf (hence cstdio) and returns -1, -1 when the entry is missing, and MoveTo wraps xdotool. DropDown is defined further down for the combo tests, so I forward-declare it above its first use.

The last test covers a hot key two buttons share. "&Save" and "&Send" both answer Alt+S. Qt on its own decides which of the controls sharing an ambiguous shortcut gets the event, so repeated presses probably would not reach the same button each time. The rule I want is that the first control to answer the hot key gets it, every time. So four alt+s presses should log "save" four times, and alt+m should still log "mark" to show that other hot keys are unaffected. The fix routes the shortcut through the window's dialog-character handling, not through the control Qt picked. That is why TUniCaptionButton now answers Hotkey from its caption.

Pauses between pointer moves are needed because the hints and submenus appear asynchronously. I use LogWith for the synchronisation points I can name, and short pauses where no distinct line marks the moment.